The stacking self-tests only cover a job whose options the program sets directly. Nothing checks that options picked in the main window with the mouse and keyboard reach the run: double-clicking tree items, answering the context menu, clicking radio buttons and check boxes, moving sliders with arrow keys, and then clicking Start. I want a test that drives the window this way, with options spanning the mode, sigma, brightness, star enhancement, distortion, colour space, exposure, hot pixels and freezing, and then proves the saved image is byte-identical to what the command-line tool produces with the same options.

Today the stacking-run test fixture starts the program with a self-test mode and a list of star frames. It reads the printed log and checks the output folder. Its existing cases only run or cancel a job. The window now has a parameter tree and option panels, but no test proves that changing them changes the run. There is a new "options" self-test mode that drives the window with simulated input and prints step lines, so the test side needs to use it and then judge what it produced.

The strongest check is to compare bytes with the command-line tool, not to inspect the TIFF's pixels. That means I need to build the same job for the command line. The window picks its base automatically as the middle name in sorted order, taking the element at index (size−1)/2 of the sorted frames. So my helper sorts a copy of the frames, takes that element as the first file, and passes the other frames in their tree order. The binary path comes from VELOSTAR_BIN_DIR, and otherwise from the test build directory's bin folder. The binary path, the output and the star files go through shellQuoted, and the helper returns the status from std::system. The option string has to match what the self-test clicks: select mode, sigma 1.7, auto brightness, enhance stars 2.6, complex distortion, Adobe colour space, unify exposure, no hot-pixel removal, and freeze selective. I will need to keep it in step with the driver on the other side.

On the program's side, watchStacking is split out of runStacking so that Start can be pressed with a simulated click. That click only lands once events are handled, so the wait loop has to yield until the dialog ends or the wait runs out. Tree selection now also shows the category's option panel, which the driver depends on. I should still look at whether the driver's slider steps reach exactly 1.7 and 2.6.

Edge cases: a step can fail quietly, so I scan every line starting with "step: " and fail the test if it contains " FAILED". I also require "end: 3" before comparing, and an empty window result must fail rather than compare equal to another empty file. A byte match would mean nothing if the options didn't matter, so I run the command line a second time with only --no-remove-hot-pixels and expect that output to differ. I'm assuming hot-pixel handling is the default the window applies without the option's panel, but that guess needs checking.

For reading the files I add a small fileBytes helper using an istreambuf_iterator, plus the includes for algorithm, fstream and iterator.